The conversion between our 0x00BBGGRR colour values and Qt colours is hand-written again and again: in the TLD PNG export, the colour prompter, the swatch icons, the spectrum overlay colour picker and the trace widget. The same byte shuffling is repeated in every place. It is easy to get the channel order wrong, and the copies can drift apart. There should be one shared conversion in both directions that every Qt-facing caller uses.

In RunTld, each pixel from the rendered buffer is unpacked by hand. Red comes from the low byte, green from bits 8–15 and blue from bits 16–23, and qRgb is called per pixel. QtPrompter::ChooseColour does the same unpacking for its QColor and packs the result back by hand. The settings code builds a CSS hex string just to make a swatch. TFFTDISPLAY and TimeTraceWidget call their own ColourFromRef or ColorFromRef helpers, whose spellings differ.

I'll put a ToQColor/FromQColor pair in base/paint/QtBoundary.h and route every site through it. For the PNG I'll use ToQColor(...).rgb(), which should give an opaque pixel like qRgb did. The point to check is that ToQColor ignores the top byte and keeps alpha at 255, as the old code did. It probably also needs a look that the local ColourFromRef and ColorFromRef helpers can go once nothing uses them. A test should round-trip values such as 0x000000FF and 0x00FF0000 through both functions. That test confirms the channel order, but not that bits above 0xFFFFFF are dropped.